When a program is picked with the Browse button in the settings dialog, its path is put in the program box only as displayed text, without its exact bytes. A path that cannot be shown exactly may therefore be saved differently from what was chosen. Browsing should save the chosen path byte for byte, as dropping a file on the bar already does.

Right now BrowseProgram fills the program box with setText(platform::displayText(FileName)) and never calls setShownBytes. The caption branch next to it does both, and so does TBarFrm::AssignDrop for both boxes. The cause is plain: the program box keeps no record of the bytes that were chosen. Saving then probably has to rebuild them from the displayed text, which is lossy for any name that displayText cannot show faithfully.

I could add the missing setShownBytes call in place. But the same two-step fill already appears three times across two files, and once is wrong, so I would rather have CfgFrm own it. I'll add ShowProgram and ShowCaption, both going through showBytes, which probably already exists in this file and needs a quick check. ShowCaption also does the TItemCaption cut: at most a caption's bytes, never split inside a character. AssignDrop then calls the two methods and drops its Tools1.h, TextBytes.h and QLineEdit includes. The header gains the declarations and <string_view>. The rule that an application name fills the caption only when the caption box is empty stays the same. A test should browse to a path whose bytes do not survive the display conversion, save, and check that the stored program equals those bytes. It should also check that a long multibyte application name is cut on a character boundary.